Reading a file from a held folder builds a fresh string copy of the name on every call just to open it. Checking whether links may be followed also asks for the effective user id even when the lookup met no link at all. Both happen on the common path of every file read. I want these reads to do no extra work without changing any outcome. Separately, the test files that each define their own held-folder helper should share one.

Today `read_file`, `read_file_in` and `read_file_if_present` take the name as a `std::string_view`. `open_to_read` needs a `std::string`, so `read_file` converts it with `std::string(name)` on every call. Most callers probably already hold a `std::string`, so I change all three to take `const std::string&` and pass the name straight through. This also means changing the declarations in the header. Callers that pass a `string_view` constant, such as `read_members` with `kMembersFile`, now have to build the string themselves. Other call sites still need a look to make sure they compile. In `may_follow`, an empty `link_owners` already yields true, because `std::all_of` over an empty range is true. An early return for the empty case keeps that answer and skips the `::geteuid()` call when no link was met. Behaviour for one or more owners stays the same: each owner must be the user, root, or the target's owner.

The test files each define an identical `held` helper that opens the root and expects success. I replace those copies with `testing::held` from a shared test header. One file drops a `store/file_system.h` include, which probably is no longer needed there, but I still need to confirm it builds. Existing tests should keep passing. A test for `may_follow` with no link owners should still answer true.